Checking an expression before evaluating it scans the whole text for faults once, and evaluating the arguments probably looks for faults again. Long or deeply nested expressions pay for this twice. The text should be checked once, with the result reused for the evaluation, and the messages reported must stay exactly as they are.

Today `CheckExpression(text, variables)` handles everything itself. It rejects empty text and parentheses whose counts differ. It then runs the local checks of `kLocalChecks` at each position, skipping any at or after the first that has failed so far, through the compile-time `firstLocalFaultAt` helper, and calls `nextIdentifierFault` only if none fails. Meanwhile `checks::FaultIndex` already records the faults of a text and answers `firstFault(start, end)`. So the same work is done in two places. I will add an overload of `CheckExpression` that takes a `FaultIndex` and asks it for the first fault over the whole text. The old signature will build an index and call that overload, and the helper can then go. The header needs to include `engine/checks.h` for the type.

In `evaluateText`, the caller builds the index into `prepared.faults` and checks the text with it. Sign rewriting only ever inserts, so a rewritten text of the same length is the same text and the index stays valid. If the length changes, the index is dropped. Tests should pin down that `kNoText` and `kWrongParenthisation` still come before any index lookup. They should also check that `firstFault` keeps the old order: local checks in table order, then identifiers. That order still needs a look. A further test should cover a text whose signs get rewritten, which must give the same results as before.